The include blocks across the sources and tests follow no single order. Here the project headers come before the Qt and standard-library headers. Elsewhere gtest sits among the Qt headers. The project wants one consistent grouping so files read alike and an include formatter stops shuffling them.

In this file the own header, app/Main.h, comes first. Then comes the long run of project headers from app/ and ui/, then the Qt headers, and last utility and vector. The test files do the same and place gtest/gtest.h inside the Qt block. A few files, like LocalPane and the pane tests, also hold sys/stat.h and unistd.h in a group of their own, so the codebase has at least two styles. I settle on one order: own header first, then system and third-party headers like gtest and sys/stat.h, then the C++ standard library, then Qt, then project headers, with a blank line between groups. I think an include-sorting config should enforce this rather than relying on hand edits.

For Main.cpp only the groups move. Nothing is added or dropped, and the alphabetical order inside each group stays. The edge case is a header that depends on something pulled in earlier. Moving the standard and Qt headers ahead of the project ones makes that less likely, so the real test is that every translation unit still builds and the widget suites still pass.